The Qt canvas tests, and the fitting tests that measure text through the Qt canvas, each build the same PDF drawing setup by hand. Each one creates a temporary folder, a PDF writer set to 1200 dots per inch, a painter, a picture cache and a canvas, in the same order, six lines repeated across tests and files. The W-2 "all Copy B" print settings and the scan for image dictionaries in a PDF are also written out more than once. I want that setup shared, so tests stay short, stay in step with one another, and are easy to add.

Several tests in the Qt canvas file open a canvas the same way today. They make a TempDir, a QPdfWriter on a file inside it with setResolution(1200), a QPainter on the writer, a PictureCache rooted at the folder, and a QtCanvas built from the painter, GeometryOfDevice(writer), 1200 and the cache. TextExtentsMatchTheFormsFaces and TheFittingMeasuresTextsAsTheCanvasDrawsThem do this, and so does the sizes test. The QtMeasure class in the fitting test file repeats it as member initialisers, and it needs a comma-expression trick to set the resolution before the painter exists. Every copy has to keep the member order right, because the painter must come after the writer is configured. Every copy also has to keep the same resolution.

I'll move this into a small shared test helper, test::PdfCanvas, in its own header that both test files include. It owns the folder, writer, painter, cache and canvas in the right order and hands out the canvas through Canvas(). The sizes test needs the finished file, so the helper takes an optional file name and has a Finish() that ends painting and returns the path. Right now that test relies on a closing brace to destroy the painter and writer before it reads the PDF. Finish() states that step out loud, and the test body loses one level of nesting. I'm choosing a fixture object over a gtest test fixture because QtMeasure is a plain class, not a test, and it has to hold one as a member. The fitting file then no longer needs its QPainter and QPdfWriter includes. It includes the new header in place of pdf_support.h. That header probably pulls in what it needs itself, which I still need to confirm.

In the Qt canvas file, the two picture tests each fill out a FormPrintSettings with paperType 0, blankCopyType 3 and printTarget 1 to print every copy as Copy B. I'll fold that into an AllCopyB() helper. BlackAndWhitePicturesAreOneBitImagesInThePdf has a lambda that finds each "/Subtype /Image" in the PDF bytes and cuts out the dictionary from the preceding "<<" to the next ">>". CountImages does the same scan and only counts the matches. I'll lift the lambda to a free ImageDictionaries function and make CountImages return its size, so the two cannot drift apart. The lambda in the one-bit test stays as a thin wrapper, so its later uses keep working without edits.

One edge case to keep in mind: once the scan cuts out dictionaries, CountImages extracts substrings instead of only counting. If a match ever has no "<<" before it, rfind returns npos. That is the behaviour the one-bit test already had, and well-formed PDF output from Qt should always have one.

The helper has to keep the 1200 resolution and the geometry taken from the device. Otherwise the expected extents, such as 254 by 48 for ten Courier New characters at size 120, would move. The tests that build a full print job with their own painter, such as the picture-embedding ones, keep their own setup. They drive the job's own paths and are not plain canvas construction.

No new test is needed. The existing expectations are the check: the text extents, the exact font sizes read back from sizes.pdf, the image counts and the one-bit dictionaries must all pass unchanged. If they do, the helper has reproduced the old setup faithfully, including flushing the PDF before it is read.